The joint solver's per-substep entry points take a small joint-row parameter bundle (ERP over dt and the CFM coefficient). Some of them also take extra loose arguments, such as the one-body builder's separate "time already solved" value, and the body initialisation takes the whole step parameters. Each caller has to assemble these pieces separately, and they can drift apart. All substep-dependent solver code should read one shared per-substep context instead, so that the values stay consistent.

Right now the header declares `update`, `update_and_solve`, `update_group`, `update_one_by_one` and `update_locks` on the lanes class, each taking a `JointRowParams`. `update_locks_of` splats `erp_inv_dt` and `cfm_coeff` from it. Meanwhile `JointOneBodyConstraintBuilder::update` takes `params` plus a separate `Real t`, and the velocity solver's body initialisation pulls `timestep` out of `StepParameters`. Each layer gets a different slice of what is really one thing, the current substep. I could add `t` to `JointRowParams`, but the body init would still take the step parameters. Passing the substep context that already carries `h` and a `joints` member holding the row parameters lets every layer take the same single argument.

In this header the change is a pure signature swap. The bodies will read `substep.joints.erp_inv_dt` and `substep.joints.cfm_coeff` in place of the old fields, and they must forward the context unchanged down into `update_group`, `update_one_by_one` and the templated `update_locks_of`. The two-body and one-body builders change in step, and every caller of `update` and `update_and_solve` needs a look. The one-body builder will have to take its elapsed time from the context, so I need to confirm the context really holds that value. A test should pin down that the built rows and the solved velocities are bit-identical to before for locked-axis groups and one-body joints across several substeps.